The shipped figures carry quadrilaterals labelled A, B, C, D, but nothing checks that the labels go round the shape counterclockwise, as a textbook reader expects. A figure with its corners named clockwise, or out of order, would slip through unnoticed. Every shipped picture should be verified to follow this convention.

The existing tests on the shipped figures check that every printed number holds for the drawing, and that points such as feet of heights or M lie on a side or at the centre. None of them checks the orientation of the corner names. A picture can be numerically right and still be labelled clockwise, or have two neighbours swapped, which reads wrongly. I want a test that walks every picture from Pictures() and, at each of the four corners, takes the incoming edge from the previous corner and the outgoing edge to the next one, with indices wrapping modulo 4.

The cross product of those two edges, in.x·out.y − in.y·out.x, has to be strictly positive: a left turn with y up. Checking only the signed area would pass a self-crossing quadrilateral, so I check every corner. Collinear corners give zero and fail too, which is right for a degenerate shape. The failure message names the picture file and the corner where it turns right. If any shipped figure fails, its points probably need renaming as well, which I still need to check.